The HTTP downloader only trusts the system's certificate authorities. A service that uses a private authority therefore fails verification and cannot be reached at all. Callers need a way to supply their own PEM bundle of trusted authorities. Verification must stay on, and the system bundle stays the default when none is given.

Today CUbHttpDown::Perform turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2 with no CA option, so curl uses its built-in or system bundle. A server whose certificate chains to a private authority fails the handshake, and the only way around that inside the code would be to lower those checks. I won't do that: the query carries the user's service key. The better route is to let the caller name a PEM file and pass it as CURLOPT_CAINFO, keeping both verify settings exactly as they are.

The header gets a setter, SetTrustedCertificates, which stores the path in a QString member, m_caFile. I convert the path with QFile::encodeName so that non-ASCII paths reach curl in the local 8-bit encoding. The QByteArray does not have to stay alive until the transfer runs, since curl copies string options when they are set. It lives in Perform's scope, which is enough because curl copies the string. If the path is empty, I skip the option so the system bundle is still used. A test should show that a private-CA server is accepted with the right file, and that it is still rejected with no file or the wrong file.